When an operator saves a file and types a name without an extension, the Save dialog adds the default extension, so "bare" is written as "bare.bmp". If they later open it by typing the same bare name, the Open dialog returns "bare" exactly as typed. No such file exists, so the open fails. Open should find the file that Save wrote under the same typed name. It should use the dialog's default extension, or failing that the extension of the chosen filter entry. A name that is itself an existing file must still open as typed.

Today `TOpenDialog::run` adds an extension in only one case: a Save with a non-empty `DefaultExt`, where it appends that extension, minus any leading dot, to every returned name that has none. On Open, every name goes back exactly as the operator typed it. So a file saved as "bare" sits on disk as "bare.bmp", and typing "bare" in the Open dialog names nothing. Many dialogs also set no `DefaultExt` and rely on the filter alone. For those, even Save's rule has nothing to go on.

I want one place that decides which extension a bare name gets. I'll add `plat::DefaultSuffix(defaultExt, filter, index)` next to `MasksOfFilter`. It takes `DefaultExt` with any leading dot stripped. If that is empty, it takes the first mask of the chosen filter entry when the mask starts with "*.". An extension still holding '*' or '?' names no single extension, so the result is then empty. That way "*.*" and a bare "*" give nothing. The index is 1-based, as in `MasksOfFilter`. An index past the last entry should give no masks and so no suffix, though I still need to confirm that `MasksOfFilter` returns an empty list in that case.

On Open, I apply the suffix only when three things hold: the typed name has no extension, the name as typed is not a file, and the name with the suffix added is a file. I considered appending the extension unconditionally, as Save does, but that would break opening a real extensionless file, and it would turn a plain "not found" into a wrong name. With the existence checks, Open changes only the case it should: it finds what Save wrote.

I'll leave Save's rule alone rather than switch it to the new helper. Save deliberately appends only `DefaultExt`, and widening it to the filter's mask would change which files get written. Keeping that separate keeps this change about Open.

For the helper, a table-driven test should pin down these cases:
- "bmp" with an "All (*.*)" filter gives "bmp", because the default extension wins.
- ".xls" with an empty filter gives "xls", so the leading dot is dropped.
- With no default extension and a two-entry bitmap filter, index 1 gives "bmp" from the first mask of "*.bmp;*.png", and index 2 gives "png".
- "All (*.*)|*.*" and "Any|*" give nothing.
- Index 2 on a one-entry filter gives nothing.

The failure message should print the extension, the filter and the index, so a failing row is identifiable.

I'll also turn the existing typed-name test into a table of cases, each giving the dialog, the name typed, the name expected back, the filter and the extension. I'll add a second save dialog that types "bare" and must come back as "bare.bmp". That covers Save's appending through the real Qt dialog and not only through the run logic. The open case still types "new.bmp", a file that exists, so it should come back unchanged. The `isSave` flag now has to cover both save dialogs. I'll replace the per-assertion `<< isSave` with one `SCOPED_TRACE` naming the typed name and whether it was saved or opened, so a failure says which row broke. Exercising the full Open round trip, where a bare name resolves to a file on disk, could be a further case in that test, built on a file the fixture creates first.